When I reconnect, message viewer windows stay on their old message numbers. The mailbox is read again and renumbered, so a viewer can end up on the wrong message or a number that no longer exists. Each viewer should follow its own message to its new number, or say that the message went.

Today ConnectCmd::doit calls begin_busy and then reads the mailbox again. Afterwards succeeded only tells each viewer's attachment pane through session_came_online. Viewers keep their msgno, but the reopened stream numbers the messages afresh. Messages that went while offline are never reported one by one, so the expunge path (expunge_msgno, message_expunged) never runs. Adjusting numbers by counting expunges cannot work. The only stable key is the UID, and it holds only while the UID validity stays the same.

So in doit, right after begin_busy and before the stream can change, I take a snapshot with window_->viewed_messages() and keep it in a member viewed_. It holds the UID validity and, for each viewer whose message number lies within the mailbox, its UID, with the viewer held as a QPointer because a viewer can close meanwhile. In succeeded I call find_viewed_messages, which moves each viewer to mail_msgno_for_uid. If the UID validity changed, every viewer is told its message went (number 0). Cache removal needs the same treatment. Tests should cover three cases: a viewer whose message survives but is renumbered, one whose message was deleted, and a change of UID validity.